Refusals are currently split across several exception types, such as UserRefusal for shift and payment rules, PricingRefusal for pricing and ReservationRefusal for reservations. Each one means the same thing: an operation was refused with a message for the user. Because they are separate types, callers and tests have to know which module produced a refusal in order to catch it, and a handler can miss one. There should be a single refusal type that every module throws and every caller catches. The message text the user sees must not change.

Right now the shift code, for example CloseShiftWithCashUp, throws UserRefusal when the cash or float is below 0.00, when the shift is missing or already closed, and when a non-supervisor cashes up another user's shift. Pricing throws PricingRefusal and the change-over code throws ReservationRefusal. All of them carry a user-facing message(), and each call site catches the module-specific type. The types split the same idea by where it came from, not by what it means, so anything that wants to show "the operation was refused" to the user must list every variant.

I'm merging them into one Refusal type and replacing every throw and catch with it. I'm not adding a common base class under the existing names, because then the old names would still exist and code could keep throwing or catching the wrong level. The messages must stay word for word: "The cash and the float cannot be less than 0.00.", the "no shift has been opened yet" text, "Unable to Delete.", and the change-over km message. The tests compare those strings exactly.

In the shift tests, the checks change to expect Refusal: RequireShift without an open supervisor shift, OpenSupervisorShift for a clerk without kSupervisorCashup, cashing up SUP00001 while SFT00001 is still open, and SaveSupervisorChildren dropping a user with an open shift (kRemoveUserWithOpenShift). The tender, payment, category-discount, numbering, shift-report and change-over tests change the same way. The numbering test also throws Refusal itself inside runInTransaction and checks that the transaction rolls back. The existing assertions still cover that a refusal changes nothing, for example the change-over state check and the TransactionHeader count. I still need to search the remaining code for any stray catch of the old names.